The vectorised colour row path (the eight-pixel loop beside ColourPixel) does its per-channel division in double precision on an eight-lane, 64-byte vector. On targets whose widest registers hold four doubles, that vector type probably compiles to poor code, and this loop is hot in the fast development path. I want this stage to produce code that fits the registers the machine has, while every output sample stays bit-identical to the scalar FinishPixel result. That includes negative lifts, zero t1 and t2, and quotients above 65535, so that the vector path and the scalar path stay interchangeable.

Today the eight-lane loop loads t1 and t2 as eight 32-bit lanes and converts them to an F64x8. A zero in t1 is turned into 1 so the divide is defined. For each channel it computes the lifted value, converts it to F64x8, and forms lifted * t2 / t1. It then clamps below at 0.0 and above at 65535.0 and converts back to I32x8. Where t1 was zero, the stored value is forced to 0. The arithmetic is right. The problem is the type: a 64-byte vector of doubles is wider than an AVX2 ymm register. The compiler has to legalise it by splitting, and that is probably where the time goes, both in this division and in the conversions around it.

I want the split to be explicit. I will add a four-lane int32 type, an F64x4, and three small shuffle helpers: Low, High, and Combine. They take an I32x8 apart into two I32x4 halves and put it back together. The divisor and t2 are converted once per block of eight, as two F64x4 halves each, outside the channel loop, just as t2d and t1d are now. Each channel then runs two four-lane quotients and combines them. I considered simply narrowing everything to float, which would fit eight lanes in one register. But float cannot reproduce lifted * t2 / t1 exactly for products this large, and FinishPixel's result has to match, so double stays.

A Quotient helper holds the multiply, divide, upper clamp, and truncating conversion for one half. I am moving the lower clamp out of floating point and into the integer lifted value, before conversion. Clamping lifted below at 0 is enough: t2 is non-negative and the divisor is at least 1, so a non-negative lifted gives a non-negative quotient. A negative lifted would have clamped to 0 anyway. The one subtle case is a negative lifted with t2 equal to 0. The old code produced -0.0, which failed the q < 0.0 test and truncated to 0. The new code produces +0.0 and also truncates to 0. So the results are the same, and the integer compare is cheaper than a double compare and select on both halves.

I need to check the edge cases. After the upper clamp every lane is in [0, 65535], so the conversion to I32x4 never overflows. No NaN can appear, because the divisor is never zero. Pixels with t1 equal to 0 still store 0 through the final select on the original t1, not on the divisor. Reinterpreting the combined I32x8 as U32x8 for Store8 stays valid, because Store8 expects lanes between 0 and 65535. The comment on Quotient should say it assumes lifted >= 0 and points to FinishPixel for the meaning.

Nothing outside this loop should need to change. The F64x8 alias has no other users in what I am touching, but I will search for it before dropping it. The same performance concern is driving other parallel work in the pipeline, such as the colour scaling loop, but that is separate.

A test should run the vector path and the scalar ColourPixel over the same rows and require identical output. The inputs should cover these cases: t1 equal to zero, t2 equal to zero with a negative lift, large lifts whose quotient exceeds 65535, negative gains, and row widths that are not multiples of eight, so the scalar tail is also exercised. Random rows at full 16-bit range across both halves of each block would catch any lane mix-up in Low, High, or Combine.